The EPUB maker judges links and carried files in several places, and each place follows its own rules. The scheme test, the percent-decoding and the list of link schemes a book may keep are copied from file to file. Images are checked three different ways, and they are named from the source suffix in some places and from the decoded format in others. Media is accepted on its suffix alone. So the same file or address can pass in one path and fail in another. Every path should agree on what a link is, what it points to, which pictures and media a book may carry, and what suffix the copied file gets.

Today the carried-image path and the page-link pass each keep a private `schemeOf` helper. It reads the scheme through a tolerant `QUrl`, treats a single letter as a drive and returns the rest lowercased. The carried-image file also has its own `percentDecoded`, while the Markdown reader decodes image destinations through `QByteArray::fromPercentEncoding`. The rule that only http, https and mailto stay as links is written out twice. Relative hrefs are split into path and fragment by hand with `QUrl` in two places, and they differ: one keeps the fragment and the other only wants the path.

Images are worse. `copyCarriedImage` checks that the file exists, reads it with `QImageReader` deciding from content, and accepts png or jpeg. It then chooses a suffix that fits the real format. The paragraph-image path has a `decodesAsImage` that expects png when the suffix says png and jpeg otherwise, and it names the copy from the source suffix as written, case included. The image-only page measures the picture and takes the suffix from the filename. Multimedia checks `isFile` and then asks `SupportFileType` by suffix whether it is audio or video. A jpeg named `.png` is therefore refused in one path and renamed in another.

Rather than copying the best version of each check into the others, I want one place for URL rules and one for resource checks. The URL side covers the scheme with the drive-letter rule kept, percent-decoding, whether a scheme is allowed, and the decoded path of a relative href with the fragment optionally kept. The resource side takes a path and returns a verdict, a kind and the suffix the book should use. Pictures and media each get their own entry point. Then every caller asks the same question and names the copy from the same answer. I considered simply making `SupportFileType` stricter, but the paragraph-image path deliberately skips unsupported kinds such as EMF without complaint. That suffix filter has to stay as it is, ahead of the decode check, and I will note that in a comment.

`copyCarriedImage` reports a missing file differently from an unreadable one, so the result has to tell those two apart, not just give accept or reject. The image-only page must still call `pictureSize`, and only on an accepted picture, so a bad file still leaves no numbering gap. For media, once the file is accepted the kind decides between audio and video, and the old fall-through return goes away. The suffix passed to `getNextImaegFile`, `getNextAudioFile` and `getNextVideoFile` now comes from the check. That probably normalises case in the paragraph-image path too, and I should look at whether anything else matches on the old names.

Edge cases. A Windows path like `C:/pic.png` must keep an empty scheme. `#anchor` hrefs go through percent-decoding only. A relative href with a fragment keeps it when rewriting a source link, but the resolve check in `updatePageLinks` uses the path alone and treats an empty path as unresolved. Non-ASCII names written percent-encoded by md4c must decode identically in the reader and the maker, which they now will.

Tests should pin these behaviours. Drive letters give no scheme, `HTTP` lowercases and is allowed, and `javascript` is refused. Percent-encoded UTF-8 round-trips. The decoded path drops or keeps the fragment on request. A png saved as `.jpg` is accepted with suffix png. A text file named `.png` is refused, a missing file comes back as missing, and audio and video files report the right kind.